The view tabs of the scanned-document window (Zoom, Adjustment, Text, Current View) lay their controls out as tall, narrow columns, but the tab area is wide and low. The rows cannot all fit vertically, so controls get squeezed: captions are clipped, some controls end up with almost no height, and the long note on the Adjustment tab does not fit. Every control on every view tab should sit fully inside the window, at a usable height, with its text readable. Any spare width should stay empty beside the controls rather than stretching them.

Today the Zoom page places its nine zoom buttons three to a row. Below them come a "User Define" row, a rotate row, separate Left and Top rows, and the Border and High Quality boxes on row 7, with the stretch on row 8. That is eight rows of content. The Adjustment page puts Command33 and a long unwrapped note on rows 5 and 6, each spanning three columns. The Text page uses four columns down to row 8, and Current View runs to row 5. All four pages are built for a tall, narrow area.

The tab area is not that shape. As the comment I'm adding says, resizeEvent keeps it wide and low, so the grid has to squeeze rows it has no height for. Narrow cells also hold captions like "Save to Picturebox" and "Update Current Change to Image Buffer". The fix is to lay the pages out across the width instead. I'm not adding a scroll area or shrinking fonts, because the width is already there and unused.

On Zoom, the buttons go five to a row, which takes two rows. The caption, box and "%" of User Define share one cell through a nested horizontal layout. That keeps a label like "User Define" from setting a whole grid column's width. I'm adding two small helpers for this. One builds the nested row, using the grid's own spacing. The other puts a named line edit into that row with stretch. The rotate buttons sit beside User Define. Left and Top share one row, followed by the Border and High Quality boxes, and the stretch moves to row 4. On Adjustment, Command33 moves to column 3 beside the sliders. The note gets word wrap and spans rows 1 to 4, aligned to the top. The Text page becomes six columns, with the font lists and text style on the first row and the two text lines side by side last. Current View folds into three rows.

Finally, each page gets a stretch on the column after its last one. I take that from columnCount after everything is added, so a wide window leaves room on the right instead of widening the controls. Object names and member pointers stay the same. The EnterFilter hookups and anything that finds controls by name keep working. txt_Width and txt_Height still move into the Current View grid and are made editable and shown as before. Edge cases to watch: the "High Quality" group box title needs its two columns. The wrapped note needs enough height across its four rows that no line is lost. It also needs every single word to fit the column width, since a wrap can't break a word.

Separately, the call to Dlg::SaveFile in saveView still passes a filter index of 1. The helper is dropping that argument elsewhere, and SaveMedia's call changes the same way. So this call needs to drop it too to keep compiling.

The test should step through every view tab with the window shown. For each visible button, label, combo box, line edit and group box, it should check three things: the control lies inside the window, it is not 0 px high, and its text fits. The text check should compare font metrics with the style's content rect. For the wrapped label, it should check each word against the width and the wrapped height against the label's height. Each fault should be reported on its own line, and tab-bar buttons should be skipped.